Loading a lab work reads each experiment chapter's schema file on its own. When several experiments name the same schema, even under different spellings such as a different case or a leading ".\", that file is read again each time, and nothing limits how much schema data one load reads in total. Each schema file should be read once per load, with its contents shared by every chapter that names it. Each chapter should still get its own devices. The total schema data read per load should be bounded, and a file that would push the load past that bound should be reported as too large.

Today TLabWork's constructor walks the non-header sections and calls createChapter with only the type, the section name and the ini file. For an Experiment it builds a TExperimentChapter from the section and ini file alone, so each chapter opens its schema without knowing about any other chapter. Identical files are read again, and there is no shared place where a total size could be counted. The state has to live for exactly one load, so I create a kelvo::SchemaFiles object in the constructor, pass it by reference into createChapter, and hand its address to TExperimentChapter. I do not want a global cache, because it would outlive the load and let one lab's budget leak into the next.

Info and Task chapters do not need it. The experiment chapter and SchemaFiles itself have to handle matching names regardless of case and "." prefixes, missing files, and the byte limit. The tests should pin down a few things. Different spellings of one file give the same schema pointer, while each chapter keeps its own distinct devices. A different file gives a different schema. An absent file gives an empty schema. Across three 3 MiB files, the third exceeds MaxTotalBytes and reads as too large, while re-naming the first file costs nothing.